Several template source files each define their own local `is_space`, and the definitions disagree: the HTML and JavaScript ones accept form feed, while the action lexer's does not. The shared name hides that difference. Each file should state plainly which whitespace set it means, so a reader or later change cannot confuse action whitespace with HTML whitespace.

In the action lexer, `is_space` accepts only space, tab, newline and carriage return. `lex_action` uses it to skip the gaps between words inside `{{ }}`. The HTML context and JS context files each have their own `is_space` with the same name, but theirs also accepts `'\f'`. Those two are becoming calls to a shared `ascii::is_html_space`. If I leave this one as plain `is_space`, someone may later "dedupe" it onto the HTML helper and quietly let form feed separate action words. The reverse risk is that they assume the HTML helper excludes `'\f'`.

So I keep this set exactly as it is. I rename the function to `is_action_space` and add a comment saying it deliberately leaves out HTML's form feed. I don't switch it to the shared helper, because that would change which actions lex. Behaviour stays the same. A test should check that tab, newline and carriage return still separate action words, and that a form feed inside an action is not skipped as whitespace.